Black-and-white pages always come out as CCITT Group 4, whatever the user picks. The conversion request lets them choose JBIG2, or "Auto" (use whichever is smaller), but both the single-image writer and the multi-page document path ignore that choice. JBIG2 is often much smaller for scanned text, so users who choose it get larger files than they asked for. Make the chosen black-and-white codec actually apply to 1-bit grey pictures on both paths. Auto should keep the smaller of the two encodings, and the output must still decode to the same pixels, including negatives.

Right now `ChoosePictureStorage` returns `TPictureStorage::Group4` for any 1-bit grey picture, with no way to ask for anything else. `StorePicture` has one bilevel branch: it inverts the samples and calls `EncodeG4`, then sets the `CCITTFaxDecode` filter and the `ccitt` flag. The driver does look at the user's `bwCodec` in `AddAutoPage`, but only to set `writer.PDFCompression` to a JBIG2, smaller-bilevel or Group 4 mode. The picture itself goes through `AddPDFPicture` with the storage from `ChoosePictureStorage`, so that setting probably never reaches the encoder. The `TLectern` document path has no notion of a bilevel codec at all.

So the decision point simply lacks the input it needs. Setting a writer-level compression field next to the storage decision is a second source of truth. I'd rather keep one decision. I'll add a `TBilevelCodec` (Group4, Jbig2, Smaller) as a final parameter of `ChoosePictureStorage`, defaulting to Group4 so existing callers and tests behave as before. I'll also add two storage values, `Jbig2` and `SmallerBilevel`, so the choice travels inside the `TPictureStorage` that `StorePicture` already receives. Non-bilevel pictures ignore the codec: grey at 8 bits still goes to Flate, JPEG or Raw exactly as now.

In `StorePicture`, the depth and colour check that guarded Group4 should cover all three bilevel storages. The existing inversion applies to both codes: G4 and generic-region JBIG2 both treat 1 as ink, and both filters hand ink back as 0, which is black in DeviceGray. That lets the three cases share one block. Group4 and SmallerBilevel run `EncodeG4`. Jbig2 and SmallerBilevel run `EncodeJbig2` from the new jbig2_encoder header. The JBIG2 result replaces the G4 one when there is no G4 data or the JBIG2 stream is strictly smaller, so a tie keeps Group 4. When JBIG2 wins, `ccitt` must go back to false so no CCITT `/DecodeParms` get written. The filter becomes `JBIG2Decode` with no global segments, and the header comment on `filter` should say so. An empty result from either encoder fails the store, as the Group 4 branch does today.

Other pieces have to follow. The header gets the new enums and the default argument. `TLectern`'s document state gets a `bilevelCodec` member, defaulting to Group4, plus a `SetBilevelCodec` setter. Its header will need picture_storage.h for the type, and I still need to check where the lectern calls the chooser so it passes the member through. In the driver, a small `BilevelCodec()` helper maps `Jbig2` to Jbig2, `Auto` to Smaller and everything else to Group4. `NewDocument` and `AddAutoPage` both use it, and the `PDFCompression` assignment in `AddAutoPage` goes away.

Negatives need some care. For grey, a negative is expressed through `/Decode`, and that should still hold when the stream is JBIG2, since the inversion is applied before coding either way.

For tests, I'll add a checkerboard 1-bit case stored as JBIG2. It should render back to exact black and white through both the facade and the single-image writer, with the `JBIG2Decode` filter on the stream. That case also joins the negative-picture loop. `OneDecision` should pin the mapping: bw with Jbig2 gives `Jbig2`, bw with Smaller gives `SmallerBilevel` even with compress and JPEG off, and 8-bit grey with Jbig2 still gives Flate.